The Param struct's member names are cryptic abbreviations: u for the value union, gets and sets for the accessor unions, and unsetfn for the unset hook. Call sites like pm->gets.afn(pm) read poorly. The members should have descriptive names so parameter code is easier to follow. Behaviour must stay the same.

Today Param keeps its stored value in a union called u (str, arr, dval, hash, data). Its accessor unions are gets and sets, and unsetfn is a plain function pointer. Every helper spells these out: stdarray compares gets.afn against arrgetfn, arrreserve grows u.arr, and getparamnode reads an autoload stub's module from u.str. Names like u and gets tell a reader little. I want value, getter, setter and unsetter instead. This is a pure rename with no change to layout, types or semantics. It is simpler than adding accessor wrappers, and wrappers would still leave the raw members exposed.

Every user has to follow: the subscript and value code, the table code (setaccessors, copyparam, createspecialhash, freeparamnode), and the tests that poke u.str and u.hash directly. Other modules that set special accessors probably need the same edit, and I'll grep for them. The header comments that mention u.arr and u.data should change too, so they match the new names. No new test is needed. The existing suite should compile and pass unchanged apart from the renamed members, which is the proof that behaviour is preserved.